The archive schema now includes an outbox table, but the FrameArchiveTest fixtures don't account for it. Teardown leaves the table behind between runs. The first-schema downgrade step also still produces a database that has an outbox. The tests need to model the real old schema and start clean each time.

The test fixture's cleanup connects as "quorix-tests-drop" and drops frames and schema_version, but nothing else. When the archive creates an outbox table, it probably survives into the next parameterised run on a shared backend. That table would be stale state the next test never expected. FirstSchemaArchiveKeepsCountingCopies rolls a fresh archive back to version 1. It drops the stamp and beacon-time indexes and columns, then sets the version to 1. It never removes outbox, so the "version 1" database it builds isn't the real first schema.

I'll add a DROP TABLE IF EXISTS outbox to teardown, next to the other drops. I'll also put a plain DROP TABLE outbox just before the version update in the downgrade list. The downgrade drop should be unguarded so it goes through ASSERT_TRUE. If the table were missing, that would mean the fixture's picture of the schema is wrong, and the test should say so. The test should then confirm that opening the rolled-back archive migrates it, recreating outbox while the copy counts stay intact. Whether the migration code really creates outbox on upgrade from version 1 still needs a look.